The file reader still writes history records straight into the application state, record by record, even though history is meant to change only together with the drawing. A read that fails halfway can leave the history out of step with the figures on screen, and a journal read on top of its base file mixes old records that hold links to live figures with new ones that hold none. The whole history should be read first and only then handed to the drawing in one step, with the base records kept in front. A failed read should leave an empty history and a matching drawing.

Right now HistoryReader seeds its target index from S.History, sets S.History.NextFigID to 1, and appends each parsed record with S.History.Add(). On failure it calls S.History.Clear() and drops the missing-picture list. The rest of the code is moving to a read-only S.History() accessor, with writes going through Writable(S), so that the history and the figures stay consistent. The reader is the one place that still builds history in place, so the records it holds during a read depend on how far the parse got.

My plan is to give the reader its own HistoryList, m_history. The constructor copies each existing record into it and indexes the copy in m_targets, not the original. The copies must drop TargetFig and TargetItem. Those point at figures the drawing holds now, and once the new list replaces the old one they would name nothing. I also need m_history.Add() to keep earlier entries where they are, since m_targets keeps references to them. That probably holds already, because S.History was used the same way, but I want to check. ReadAction, the branch clamp to Count() - 1, and the NextFigID bookkeeping all move onto m_history. Their logic stays as it is.

When Run() has read every record, I hand the list over with LoadHistory(S, std::move(m_history)) from history/play.h. That probably rebuilds the drawing from the records, so the links come back pointing at new figures. On failure I load an empty HistoryList. That covers the figures too, where a bare Clear() on the history left them as they were. Building into a private copy and loading it once is simpler than walking back partial writes through Writable(S), and with it the reader never needs write access at all.

Tests should cover three cases. A journal read over a base file keeps the base records first, in order, followed by the new ones. A file that breaks mid-read leaves both the history and the drawing empty and clears MissingPictures. A good read produces a drawing whose figures are linked to the loaded records. Other callers of S.History, such as the replayer and the resize tests, need the accessor or Writable(S) as well.